Opening a damaged database file does not catch some layouts that later break writes. A root can have its spare index table overlapping its own index table. A bitmap page can lie inside an index table. In a dirty file, the committed root's spare table can sit on a bitmap page or on space the bitmap calls free. Each of these passes validation and goes wrong later: the committed state gets overwritten, bitmap bits get corrupted, or copying never ends. Open should refuse such files and name the damage.

Right now validateRoot checks each root's positions and capacities on their own. Nothing checks that sparePos and indexPos describe disjoint areas. validateFile checks that the header, the root's own index table and every bitmap page are marked in the bitmap. It never asks whether a bitmap page sits inside that index table. For a dirty file, the working index is rebuilt in the committed root's spare table. That table is not checked as held, or as clear of bitmap pages. If the spare table overlaps the index table, the working index and the committed index share bytes, so a change writes the committed state. An object then stays shared after its copy is placed, and copying a bitmap page can recurse without end.

In validateRoot I refuse when both capacities are non-zero and areasOverlap reports the spare area touching the index area, each sized 4 times its capacity. The message names both positions and says "the spare table overlaps the index table". In validateFile I walk the bitmap page entries and refuse if any page overlaps the root's own index table. For the committed root of a dirty file only, I also refuse if a page overlaps its spare table. That case gets a "bitmap page N lies in an index table" message. The dirty committed root's spare table also has to be marked, so a spare held free falls under the existing refusal that the bitmap calls something free. I limit the spare checks to the rebuilt case because elsewhere a spare may legitimately be space from a transaction this root never saw.

Tests should cover these cases:
- spare equal to the index, and spare starting inside it;
- spare placed on bitmap page 0;
- spare in free space at the file's end;
- two roots sharing one table.

Damage that open cannot reach still needs a runtime guard in writableObject against an object needing a copy of itself. That guard comes with a test that sets the committed table to the working one directly.